In the color panel, the body text of each result place (the chart value lines) is drawn at full length. When a chart value is long, its text runs underneath the copy button shown beside that place and becomes unreadable, and the button looks cluttered. The text should stop short of the copy button, visibly cut off with an ellipsis, whenever the button is shown there. When no button is beside it, the text should still be drawn in full as today.

In DoMyRefresh the panel draws the three xRESULT_c bodies with drawLines at bodiesC[i]. drawLines splits the text on NextPictures::LineEnd and draws each line with drawText at a fixed left point, one lineSpacing lower each time. Nothing limits the width, so a long chart value keeps going to the right and passes under the chip, the copy button for that place. The chip is a child widget, so it covers part of the text, but the text still shows at its edges.

I'll give drawLines an optional width that defaults to 0. With a positive width, each line goes through QFontMetrics::elidedText with Qt::ElideRight. The b-bodies and any other callers stay as they are because they pass no width. I elide each line on its own rather than clipping the painter. Clipping would cut a glyph in half and give no sign that the text continues. For each c-place I take tChips[i] if the index is within range. I limit the width only when a chip is visible to the panel and mTryoptimum is off. I'm inferring that the chip is not beside the text in the optimum mode, so that case keeps the full text. The width runs from bodiesC[i].x() to chip->x() minus a 4-pixel gap. If that width comes out zero or negative, the text is drawn in full again, which is tolerable.

A test should load a chart with long values, such as the KZQ book, and check that chip(0) is visible. It should then confirm that the strip of pixels just left of chip->x(), across the first place's body lines, stays white in bigFace. The failure message should print xRESULT_c[0] so a failure is easy to read.